The line editor's handling of escape sequences cannot be tested apart from a real terminal, and some inputs go wrong. A very long number inside a sequence can overflow while it is read. A control byte such as Enter that arrives in the middle of a sequence may be swallowed instead of acting as the next key. An Alt key combined with a multi-byte UTF-8 character can leave stray bytes behind. Decoding should be checkable from plain byte strings, with numbers clamped, nothing read past a key's end, and a cut-off byte kept as the next key.

The editor probably decodes whatever follows an ESC inline in its key loop, reading fd 0 through rd1 or rdk. Because of that, the only way to test it is through a pty, as the existing LnPty tests do. Those tests cover timers and resizes. They cannot cheaply feed thousands of odd sequences or say exactly how many bytes a key used. The cases I care about all depend on that byte count: a key's trailing byte must be left for the next key, and it must not be dropped or read twice.

So I am moving decoding behind a byte source. Ksrc holds a get callback that returns 1 for a byte, 0 when none arrives within ms, and -1 at end of input. kdec fills a Key with k, n and back. The terminal's source is kget, which waits with poll for KWAIT. In the test, a Bsrc wraps a std::string. Past its end, bget returns 0 when the caller gave a timeout, because the next byte of a key simply never comes, and -1 when the caller waits without limit, which is the paste case. This is better than faking a pty, because the test then sees exactly how many bytes were taken.

The table test pins the contract byte by byte. A lone Esc reads nothing. Alt-f takes one byte, so the following "0" or Enter is left alone. The CSI forms of the arrows, Home, End, Del, PgUp and PgDn and the SS3 forms of Home and End decode to their keys, and the paste start is ESC [200~. Ctrl-Right and Ctrl-Left come as the 1;5C and 1;5D forms, including the form with the 1 left out. An SGR mouse report carries its button in n, and an X10 report carries its first byte in n. Alt-V and Alt-v both map to the same key. An Alt key with a UTF-8 character takes the whole character. If that character is truncated, the byte that breaks it is handed back as the next key.

A control byte inside a sequence, such as Enter or DEL or Ctrl-C, stops the sequence and comes back in back. A byte of 0x80 inside a CSI is simply consumed. Sequences that are cut short by the end of input take only what was there.

Numbers are the risky part. knum saturates at KNUM, so an overlong run of digits decodes to no key and still reads through to the final byte. LongNumbers builds random digit runs of 1 to 40 digits, some with leading zeros. It compares the result against its own saturating parse, sat. It checks that the byte after "~" is never read, and that a mouse button number saturates the same way. Run under the sanitizer, any signed overflow inside the decoder would stop the test.

Finally, RandomStreams mixes introducers, digits and random bytes, then drives them the way the editor does. It decodes at each ESC, reads a paste's body with prd, and treats a handed-back byte as the next key. Its invariants are that k, n and back stay in range, that s.i never passes the buffer's end, that the paste text is no longer than the input, and that a step bound rules out loops. The xorshift seed is fixed, so any failure can be reproduced.